Reading INI settings is slower than it needs to be. A settings load reads one section's keys one after another, and each read searches the whole line list again for the section. A one-off IniLookUp on raw text builds a full document, with copies of every line, just to answer one key. Both kinds of read should get cheaper. Lookups must return exactly what they return today, with the first matching section and first matching key winning, and writes must still see current line positions.

Today FindSection walks lines_ from the top on every call until it reaches the first header whose name matches through SameName. Then it scans forward to the next header to find the end of the body. LookUp goes through it for every key, so loading N keys from one section repeats the same scan N times. IniLookUp builds an IniDocument from the text, which splits and stores every line, and then asks it for one value. A read outside a batch therefore parses and copies the whole file each time.

For the document I will remember the last section name and its range in mutable members, since FindSection is const, and return that range when the name matches again. It stays correct only while lines_ does not change. So I will move the body of Store into a private Change and have Store drop the cached range after every call, whether anything changed or not, because lines may have moved. A miss leaves the cache as it was, which does no harm.

For IniLookUp I will walk the string_view in place instead of building a document. I have to match the splitting exactly: lines end at "\r" or "\n", and "\r\n" counts as one break. The first matching section wins, so the walk stops at the next header after being inside one. Inside, the first key that ParseKey accepts and SameName matches wins. The fuzzer should check that this walk agrees with IniDocument(text).LookUp on arbitrary input, covering lone CRs, a missing final newline and repeated sections. A unit test should check that a read after Store sees the moved section.